A table view that has not been scrolled yet still builds the extra rows beyond each edge of the viewport. Its first frame needs only the rows it shows. A list should make just the visible rows until it is first scrolled, then keep its usual margin beyond the edges.

Right now `layoutRows` always widens the live range by `margin_`, which defaults to 2, on both sides. Row 0 clamps the top side, but the bottom still gets two extra rows. In the test, 200 rows at height 20 fill a 100-high viewport, so `last` becomes 100/20 + 2 and eight rows are bound before anything moves. The rows it makes are 0 through 5, which is six, the 5 + 1 the test should expect, because `last` counts the row that starts at the bottom edge.

I'll add a `scrolled_` flag that `scrollContentsBy` sets, and use a margin of zero until it is set. Checking for offset zero instead would be wrong: a list scrolled back to the top should keep its margin, and a resize before any scroll should not trigger it. I'll also update the `setLiveMargin` comment. The test should check that `liveRowCount()` is exactly 5 + 1 before any scroll, and that `maxLive` goes above that once scrolling starts, so the margin really comes into play. The existing upper bound stays as it is.